The code base has no consistent style for short guarded statements. In this file and elsewhere, a one-statement `if` body such as an early `return`, `continue` or `break`, or a single assignment or call, sits on its own indented line below the condition. Some long calls and conditions also run well past the line width the rest of the code keeps to. The aim is a uniform layout with single-statement bodies kept on the same line as their condition, and over-long argument lists wrapped. Nothing may change in behaviour. This makes the short guard clauses easier to scan and keeps future reviews free of formatting noise.

Right now the file writes every single-statement `if` across two lines. That covers the `continue` in `RemoveMatching`, the early returns and the `break` in `JoinFound`, the conditional `RemoveMatching` call for the temp data folder in `CleanTempData`, and the `return {}` when `fs::is_regular_file` fails in `BackupTrafficBgl`. None of these bodies has braces, and each is short enough to fit beside its condition. I am joining each one onto a single line. That is the same treatment the other editor files are getting, such as the guards in `LegsEditor::nextRow`, `chooseLeg` and `refuseComma`, so the whole project ends up following one rule.

This is purely a layout change, and I have to be careful about the places where joining could mislead. The `if (recursive) fs::remove_all(...)` pair in `RemoveMatching` has an else branch, so I leave it split. Joining only the if-half would look lopsided. The for loop in `CleanTempData` also keeps its body on the next line, because that rule covers `if` statements only. The `const auto found = FindPath(...)` conditions in `JoinFound` carry an init-declaration, and they still fit on one line together with their return. I keep the expressions byte-for-byte identical, including `head.size() - 2` and the `WithSeparator(*found) + tail` concatenation. I change no logic and add no braces.

Other files need the same pass, in particular the wrapping of the long `m_prompts.message` and `m_prompts.question` calls in `LegsEditor`. In this file nothing exceeds the width once joined, so only joins apply. Ideally a formatter configuration would enforce this from now on; whether one exists still needs a look. For testing, the existing behaviour tests for `JoinFound`, `CleanTempData` and `BackupTrafficBgl` should keep passing unchanged. The most useful checks are that case-insensitive path resolution still falls back to the longest existing head, and that backup still returns an empty string when the source is missing.